With transparency on, an animated window recomputes its cut-out shape from the frame's pixels on every frame, again and again for the same frames as the animation loops. Shapes for frames already shown should be reused, so looping animations stay cheap and smooth.

Right now shapeFrame builds a mask and a region from the displayed frame every tick, through shapeToDisplayed. For a looping animation that is the same work each round. The plan is a per-frame cache held by the window. The window hands its region to the port, so the cache has to keep its own copy and give out copies. That means the Windows region layer needs a copyRegion, which makes an empty rect region and CombineRgn RGN_COPY into it, deleting it on ERROR. It also needs a regionBytes, taken from GetRegionData with a null buffer, so the cache can count its size against a budget. The other platform's layer needs the same two functions. A null region gives nullptr and 0.

The cache goes stale whenever the pixels change. That happens when transparency is toggled and when the view is turned, so both clear it. After a turn, an animated window reshapes through shapeFrame. A failed build still leaves the window uncut. The test should show that each frame's shape is right on the second loop too, when it comes from the cache, and also after reduction.